The options page classes carry inconsistent names, such as CGeneralPropertiesPage, CPropSkinsPage, CPropRecordingsPage and CPropExtraPage. The page types should follow one naming scheme tied to their tab: General, Skins, Recordings, Advanced. Code that refers to a page should then read clearly, and the values classes should no longer be mixed up with their pages.

The skins values class, CPropSkins, holds a raw pointer to the page that shows it, typed CPropSkinsPage. It forward-declares that class and takes it in SetPage. The page sets the pointer in its constructor and clears it in its destructor. The page's name differs from the values class only by a suffix, which makes the two easy to confuse. The other pages are named just as unevenly. So I am renaming the page classes and their headers: the skins page becomes CSkinsPage, and General, Recordings and Advanced (the old "Extra") follow the same pattern. CPropSkins keeps its name, because it is the values object, not a page.

In this header only the forward declaration, the SetPage parameter and the m_page member change type. Their behaviour stays the same. Every include and use elsewhere also has to move to the new names: the options command's AddPage calls, the UI tests' qobject_cast calls, and the benchmark. CPropHelp is probably left as it is for now. The existing tests that cast Page(1) to the skins page and check the skin list should keep passing unchanged apart from the names.